The queue throughput benchmark runs every queue at a single fixed capacity. That capacity matches neither the size the input queue really uses nor the case where producer and consumer meet on almost every batch and waiting dominates. So the printed ratios (fmq against the mutex ring, target at least 3x; bare ring against fmq, target at most 2x) say nothing about the contended case. When the benchmark is run with repetitions, the ratios also come from whichever single run was reported last, not from a stable figure. I want the comparison at both sizes, with ratios per size that hold up under repetition.

Today all three contenders are sized by one constant, kCapacity, set to 1024. BM_Fmq builds a MessageQueue with it, and MutexRing and SpinRing size their vectors and index with `% kCapacity`. Each is registered once, with UseRealTime. RatioReporter stores items_per_second keyed by benchmark_name(), and main looks up "BM_Fmq/real_time" and the other two names and prints the two ratios. That answers a single question: how the queues compare when the ring is roomy enough that the producer mostly runs ahead. The input queue is larger still, and the case I worry about is a short queue. There a batch of 6 fills it within a few writes, so every batch probably goes through the wait and wake path. The FMQ counter and EventFlag work elsewhere targets exactly that path, so the benchmark has to exercise it.

I'll make capacity a runtime parameter taken from state.range(0) and register each benchmark with two Args. One is the input queue's size, 16384, and the other is a short queue of 24, which holds four batches of 6 exactly, so no batch straddles a partial slot. I prefer Arg over a separate benchmark function per size, because the Stream harness and the lambdas stay shared. I also prefer it over a template parameter. A compile-time capacity would let the compiler turn the rings' modulo into a mask, while the FMQ indexes with a runtime mCapacity. Making both rings hold a const capacity_ set in a constructor puts them on the same footing, and the ratios then compare synchronisation, not index arithmetic. The rings do get slightly slower than before, and that is intended.

The waiting conditions carry over unchanged apart from the name. MutexRing waits on `capacity_ - (write_ - read_) >= count`, SpinRing polls the same condition, and the counters are unsigned 64-bit and only grow, so the difference stays correct. The FMQ rejects count > capacity, and 6 is well under 24. The FMQ constructor can still fail, and the SkipWithError path stays as it is. A skipped size then simply yields no ratio line for that size.

The reporter needs more work. With Args the names change, and once --benchmark_repetitions is used each benchmark reports individual runs and then aggregates. Keying by benchmark_name() lets repetitions overwrite each other, and the aggregates land under their own suffixed names. I'll key by run_name.function_name plus "/" plus run_name.args, which gives keys like "BM_Fmq/16384" with no real_time suffix to match. Aggregate runs go into a medians_ map, and only the one whose aggregate_name is "median" is kept. Plain runs go into singles_. Rate prefers the median and falls back to the single value, so a run without repetitions still prints ratios. I'm choosing the median over the mean because a contended benchmark has occasional scheduling outliers.

main then loops over both sizes, builds keys with std::to_string, and prints one line per size with both ratios and their targets. It keeps the existing guard that all three rates are positive, so a filtered or skipped benchmark silently omits that size instead of dividing by zero. The targets stay the same for both sizes. The short queue may well miss them today, and that is exactly the information I want to see.

To check this, I'll run the benchmark once plain and once with repetitions and a filter for each size. The arg string in the key must match what the library puts in run_name.args for a single Arg, probably just the number, otherwise no ratio line appears at all. With repetitions, the printed ratio should match the median rows on the console, not the last repetition.